The playlist box does not always show the tracks in the order the disc will make them. It keeps its own copy of the burn list as text items, re-sorted by key after adds, loads and sura removals, so entries in groups can appear in a different order from the one they are burned in. The code also reads entries back by parsing item text. The box should always show exactly what the burn list holds, in the order the disc plays it, after every add, remove, group assignment and playlist load. Users should be able to trust it as a preview of the disc.

Today the window's playlist column is a QListWidget, burnListBox, that mirrors burnCore by hand. AddOne calls burnCore.Add and then drops a new item into the box through InsertSorted, a binary-search insert that falls back to sortItems when either side is out of order. RemoveSura, AssignGroup and LoadPlaylist refill the whole box from burnCore.ItemTexts() with FillBurnListBox. RemoveSura and LoadPlaylist then sort it by text again. RemoveOne deletes the item by hand. Every handler has to remember to update both sides, and the box ends up ordered by item text rather than by how the tracks are made. AssignGroup keeps burn-list order until the next add re-sorts everything by key. RemoveOne, RemoveSura and AssignGroup also turn the displayed text back into an entry with SayaOfItemText. AssignGroup even parses the group number out of the combo text with atoi.

The cause is two copies of one list. I don't want a third round of keeping them in step. Instead I'll put a list model, BurnListModel, over burnCore and show it in a QListView, so the rows come straight from the core in its own order. Each mutation goes through burnModel->Change with a lambda that edits the core. The model probably brackets that with its own reset or row signals, so the view follows without the caller doing anything. I still need to check exactly what Change emits. With that, InsertSorted, FillBurnListBox, ItemsOf, InOrder, ItemLess and the icon helper all go. The icon moves into the TextSizeCache delegate, and the <cstdlib> include is no longer needed.

Reading entries back becomes index-based. RemoveOne, RemoveSura and AssignGroup take burnModel->EntryAt(row) for the current or selected indexes, and the group number becomes groupCombo->currentIndex() + 1. AddOne builds the aya key from the aya list's row, using AyaKey::PartText(row + 1), since that list holds the sura's ayas from 1 on. SuraSelected fills the aya list through the same helper instead of PadKey, so the two agree. The Information text for a duplicate stays as it is. AddOne only learns whether Add succeeded from inside the lambda, so I capture a flag.

AddAll keeps its progress bar walk over every aya. It now collects the entries the core does not already contain, then adds them in a single Change, followed by one UpdateTotalTime. The ayas of one sura have distinct keys, so checking Contains up front skips the same entries as adding one by one would. The batch still gives one refresh rather than n.

There are a few edge cases. After RemoveOne the old current row may be past the end, so I clamp it to rowCount() - 1 and set the current index only when that is not negative. An emptied list simply has no current entry, and repeated double-click removals walk down the list naturally. RemoveAll clears the core through Change too, so the view empties with it. ClickedPlaylist's signature changes to take a QModelIndex, because the view's doubleClicked signal hands one over. The header, the constructor's wiring and the tests that look up "burnListBox" by object name have to follow. I keep that object name on the view so lookups still work.

Tests should pin down the displayed order itself. After a load and a group assignment, the rows should read in play order, with no re-sort on the next add. The row keys should agree with the members PlanTracks produces from the burn list and group reps. Selection in the tests should go through the model and selectionModel rather than findItems. The totals and the cdLengthLabel text after removing a group member should stay as the existing checks expect.